The permutation test's fast path counts the running pairs' joint observations in one of two ways. It uses per-gene bit masks during the shuffle only when at most 64 pairs are still running. Otherwise it uses partner lists that are refilled after each shuffle. That fixed cutoff often picks the slower way. Elements carried by many genes, such as promoter motifs, stay on partner lists well past 64 pairs. Rare elements, such as protein domains, get masks even when lists would be faster. The fast path should handle far more pairs with masks and pick whichever way is cheaper for the pairs still running. It must produce exactly the plain test's statistics either way. It should also be possible to force either way, so each can be checked and benchmarked.

Today `WorkScorer::masked` returns true whenever the path is not Plain and some pairs are running. The count also has to be at most `kMaskedPairs`, and the edge index has to be fully usable. In that case the scorer builds single-word masks, counts into a fixed local array of `kMaskedPairs` entries through `addTaggedEntry` inside `shuffleWithOffsets`, and reads the joint counts from it. Beyond the cutoff it falls back to the partner lists, which are refilled from the whole list and then walked per pair. The choice depends only on how many pairs are running. It ignores how many interactions actually touch carriers, and that is what the mask path pays for.

The mask layout is being widened to many 64-bit words per side and gene, and `kMaskedPairs` rises to 1024. The fixed `both[kMaskedPairs]` stack array is then no longer appropriate. I'll keep a `MaskedCounter` member instead: reset it from `masks_` before each shuffle, feed it tagged entries, and read its counts afterwards. At large cutoffs, masks are not always the better tool. For sparse elements, nearly every interaction misses every carrier of both sides, and the partner-list walk is tiny. So a larger cutoff alone would make domain-like inputs slower.

I'll decide with a cost estimate rather than another fixed threshold. On the mask side, count the interactions whose two genes both carry an element of some running pair. This reads the work list through `untagged`, because the list may already carry tags. Weight that count by 4 times one plus the number of mask words; the comment should say the 4 was measured on both kinds of bench input. On the list side, charge two passes over `count_` entries for the refill. Add, for each pair, the cheaper of degree of one element plus carriers of the other, in either order, using `degree_` and `carriers_`. Masks win only when their estimate is strictly smaller.

The estimate itself walks the whole list, so it must not run every shuffle. I'll cache the decision in `useMasks_` and record the running count it was made for in `decidedFor_`. I'll decide again only the first time, or once the running pairs have at least halved. That matches how the masks themselves are rebuilt, since pairs only leave. The early exits stay in front of the decision: the Plain path, no running pairs, more than `kMaskedPairs` running, or an index that is not all usable. Forcing partner lists returns false before any estimate. Forcing masks skips `masksCheaper` but still respects those limits.

The constructor takes a new `Counting` value, and `PermutationRun::State` passes `params.counting` through. So the parameter struct needs that field, with Masks, PartnerLists and Cheaper, and it probably defaults to Cheaper. The header's `PairMasks`, `addMaskedEntry` and `addTaggedEntry` move to the multi-word layout, and `pairMasks` fills the words. Any other caller of the old `GeneMasks` pointer form still needs a look.

Tests should pin down two things. First, every counting mode gives output and pair records identical to the plain path, and leaves the random stream in the same place. That has to hold on dense, motif-like elements and sparse, domain-like ones, with pair lists long enough to need several mask words. Second, masked counts for arbitrary pair counts up to the limit match interaction-by-interaction counting. That comparison should run on plain lists, on tagged lists and through the counter. Dense, long lists should push the counter past its internal carries.